Two rough edges in the compare tool. Printing a trouble line to standard error takes a std::string, so the out-of-memory path must allocate a string just to report that memory ran out. Also, opening an input fails whenever the file's identity cannot be recorded, even for inputs that are never watched for changes. Error reporting should work without allocating, and only watched inputs should need their identity.

Today Say takes a const std::string& and has its own write loop on descriptor 2, retrying on EINTR and giving up on a failed write or one that writes nothing. The last-chance handler in main calls Say with a string literal, which builds a temporary std::string while memory is exhausted. I want Say to take a std::string_view, so literals and Trouble_Line results pass through without copying, and to hand the bytes to the existing Write_All helper instead of a second copy of the same loop. The result is ignored, as before, because there is nowhere left to report a failed write to stderr. Callers that pass std::string still work through the implicit view, and main's other handler can build its line with Trouble_Line for a consistent prefix. The header comment should say why the view matters.

In Session::Open, Identify(Open_Fd_, Before_) runs right after the open, before the fstat regular-file check, and a failure there aborts every open. Before_ only matters for the branch that keeps the descriptor and looks for a change after each run. So I am moving the call into that branch, just before Watched_ is set. Single-read inputs then no longer fail on it. A failed Identify on a watched input still reports through Fail with errno. Tests should check that a watched file still detects changes and that a literal passed to Say reaches stderr unchanged.